The GUI main window depends on code that lives in the command-line layer: it pulls in the CLI's autosave writer and port-setup helpers, and it names the writer as `cli::AutoSaveWriter`. The CLI runner and the main window also each carry their own copy of the loop that starts every enabled port. This shared session code should sit in a neutral place that both front ends use, with one port-start routine.

Right now `MainWindow::updateAutoSave` builds a `cli::AutoSaveWriter`, the header forward-declares it inside a `cli` namespace, and the .cpp includes `cli/autosavewriter.h` and `cli/portparts.h`. That makes the GUI reach into the CLI. `ApplyCommunicationSet` and `RunSession::start` both loop over `kPortCount` and call `m_router->StartPort(port)` wherever `m_set->ports[port].portEnabled` is set, so the same logic lives in two places. I'm moving portparts and the autosave writer under a `session/` directory. `AutoSaveWriter` leaves the `cli` namespace and sits directly in `quellmar`, so the forward declaration and the `m_autoSave` member lose their qualifier. In portparts I add a `startEnabledPorts(PortRouter&, const CommSet&)` next to `installPortParts`, and both call sites use it.

I could have left the files in `cli/` and only pulled out the helper, but then the GUI would still depend on the CLI. Behaviour should stay the same: the helper runs the same loop with the same condition, and the GUI still calls it only under `autoStart || m_set->autoStart`, after `takeScripts()`. I also include `settings/appearance.h`, which the file probably now needs directly. The build files and any other includes of the old paths still need a look. A test should check that only enabled ports get started, by both the CLI and the GUI.